Every dialog and card view repeats the same small UI chores by hand: reading a widget's palette, changing one colour role and writing it back; building the Arial-style font; repeating the program title and the caption grey. The copies have started to drift, for example in which colour states a role is set for. In the card view, the name and subject boxes copy the palette code, and the twips conversion uses its own free function. This view should use the project's shared palette and twips helpers. Its layout and colours should not change at all.

The card view builds a card outline, a subject line edit, a main photo box, a row of thumbnails and a column of name boxes. It places each one in twips, converted to pixels with the free function twipsToPx, and offsets it from the card's origin through twipsX and twipsY. makeTextBox copies the line edit's palette, sets Base to the requested background and Text to black, and writes the palette back. The print dialog controls, the print dialog and the deck switcher all do the same copy, set and write back, each slightly differently. The deck switcher even sets the Active and Inactive groups separately. A shared Palettes::set helper and a namespaced twips::toPx are replacing those copies, and this file has to follow so the old spellings stop being used here.

The palette part has one behaviour trap. The current code calls QPalette::setColor with only a role, so the colour is set for every colour group, and a disabled name box keeps the same background. Palettes::set with no states argument has to do the same. The deck switcher passes States::EnabledOnly explicitly because it wants its disabled caption greyed. That suggests the default covers all groups, but I still need to check this in the helper's body before relying on it. If the default were narrower, disabled text boxes would quietly change colour. I also keep the two calls in the same order, Base then Text. Two separate calls each fetch and write the palette, which costs a little but gives the same result.

For the geometry I only rename. Every twipsToPx becomes twips::toPx with the same arguments, including inside twipsX and twipsY, so positions and sizes stay identical. That covers the outline's 2100 by 3120, the subject and name boxes' 1800 by 285, the 555 thumbnails, and the photo's 1200 or 1500 height depending on the deck mode. I keep the twipsX and twipsY member names, because they describe the card-relative offset and are used throughout the constructor and setDeckMode. The print dialog uses twips::toPx inside a constexpr QSize, so the function stays constexpr, and my call sites do not care either way. The new Palettes.h include is what this file needs. Twips.h is already included. Whether the old free function still exists as an alias matters for other files, not this one.

Beyond this file, any remaining twipsToPx callers and hand-written palette edits elsewhere need the same treatment. The header probably needs no change, since makeTextBox keeps its signature. I do not fold the subject and name colours into Palettes here. Those colours come from subjectColour, ownNameColour and otherNameColour, which belong to the card view, and keeping them local is clearer.

A test should pin down what a user would see. For a given card number and each deck mode, it should check the geometry of the outline, subject, photo, each thumbnail and each name box against the values computed from twips. It should check that thumbnails are visible only outside Normal mode. For each name box it should check the Base colour (own versus other name) and black Text in the Active, Inactive and Disabled groups, so that a narrower default in the helper would be caught.